Packing a folder checks the whole skin.json for keys given twice before it does anything else. A skin can hold hundreds of thousands of small objects, so this full pass is paid on every pack, even though the fast split path already reads the same text. The full pass should run only when the split cannot vouch for the text. Any key given twice, whether inside a list element or elsewhere such as "Playlist.TitleBold", must still be refused with the same "The key … is given twice." message. A syntax error must still be named first.

Today `SplitJson` scans the text. It cuts each listed key's array into raw element slices and hands everything else to Qt as `Rest`. `ParseJsonElement` later parses each slice with `QJsonDocument::fromJson`. Qt quietly keeps the last of two equal keys, so neither step notices a duplicate. The only guard is the `FindRepeatedKey` call at the top of `ReadFolder`, which walks every byte. The split only catches one case: a list key that Qt kept instead of the list. I want the split itself to refuse any duplicate by calling `NotSplit`. Then `ReadFolder` can move `FindRepeatedKey` after the split attempt, where it names the key and a syntax error still wins. Where exactly it ends up in `ReadFolder`, and how often it runs there, still needs a look.

For the elements I don't want a rapidjson pass per object, since that is the cost I'm removing. `TScanner::SkipValue` already walks each element, so it can count the keys at the element's own level: a string at depth 1 inside a `{` that is followed by `:`. Each element then carries its text and that count. `ParseJsonElement` compares the count with `object.size()`, and if Qt holds fewer keys, one was given twice. This also covers keys that differ only in escapes, because Qt decodes both to the same name. The count only covers one level, so an element holding an object anywhere inside it, including inside an array, is refused. `SkipValue` resets `OwnKeys` and `Nested` on each call, so they describe only the last value skipped. An empty object counts zero keys and matches.

`Rest` is usually small, so running `FindRepeatedKey` on it is fine. I use the result only as a yes or no, and the real message comes from the whole-file check. The rapidjson handler is still worth making cheaper for the cases that reach it. I can reuse its level storage instead of pushing and popping, and keep short key lists in a vector before switching to a set.

Tests should cover three things. A key given twice outside the lists, such as `"Playlist.TitleBold"`, must be refused with the usual message. The existing `"Buttons[1].X"` case must still be named. An element with a repeated key, whether plain or escaped, and an element with a nested object must both fall out of the split rather than be packed. A trailing-comma syntax error must still be reported before any repeated key.